When a handler returns a large non-JSON body (a big text or file payload), the server copies the whole string into the outgoing HTTP message on the event loop before writing it. For large answers this means an extra full-size allocation and copy on every request. That costs memory and stalls the loop for other connections. Non-JSON bodies should be handed to the wire form without being duplicated. JSON responses and all other response behaviour should stay as they are.

Today `run_session` passes the finished `Response` by const reference into `write`, which passes it by const reference into `build`. There the body is filled with `wire.body() = app.body_of(response)` whenever the status allows a body (at least 200, not 204 or 304). Because everything is const, whatever `body_of` returns has to be a fresh string. For a plain body that is a full copy of data the session never touches again, since `response` is overwritten on the next loop iteration anyway. The copy exists only because the signatures forbid giving the body away.

I'll change `write` to take `Response` by value and `build` to take `Response&&`, and have `run_session` move its response in. Inside `build`, a JSON response still goes through `app.body_of` because it needs serialising. Otherwise I move `response.body` into the wire body. I keep `body_of` for the JSON case rather than changing what it returns, so its other callers, if any, stay untouched. One catch is the error log in `write`, which prints `response.status` after `build` has taken the response. I'll capture the status into a local first. Status itself is an integer and isn't moved out, but reading a moved-from object reads badly. A test should check that a large plain body arrives intact and unchanged, that JSON bodies still serialise, and that 204/304 still send no body.